The shared listing pager only understands one kind of paging: an absolute next-page address on the school's own origin. Some systems we connect to return a relative next link, and others page with a bookmark token that the next request carries instead of an address. Today a relative link, or a bookmark with no link, quietly ends the listing after the first page, so students see partial course data with no warning. The pager should follow relative links (still only on the school's origin) and bookmarks. Blank or whitespace-only values should mean the last page, and repeats should not loop.

Right now `read_listing` hands `fetch` an address and a first-page flag. After each page it stops when `got.next` is empty. Otherwise it keeps going only if `platform::url_origin(got.next)` equals `rules.school` and the address has not been read before. A relative link has no origin, so it fails that test and the listing ends without any error. There is also no way for a page to ask for the next one by token. That is the whole cause: the pager assumes one style of paging.

I want this to stay the one pager every adapter uses, not have each adapter that pages by bookmark write its own loop. So `fetch` gets a description of which page to read: the first page, a next-link address, or the first address again with a bookmark. Link-only adapters keep the old signature through a thin overload that forwards `address` and `first`, so existing callers such as Canvas don't change. `ListingPage` gains a `bookmark` field, and the header comments now describe both styles.

For links, I trim the value. If it has no origin, I resolve it against `got.answered_by`, the address that actually answered after redirects, not against `first`. If resolving fails, or the result is on another origin, or it was read before, the listing ends, just as a foreign next link ends it today. When a page carries both, the link wins. A bookmark sends the next request to `first` with the token, and a bookmark already seen ends the listing. I track it in its own set, apart from link addresses. Both values are trimmed with `base::trim`, so whitespace counts as blank, and the page ends only when both are blank. The `max_items` and `max_pages` cuts and the check on the answering origin stay where they are. Other adapters that page by bookmark probably need to move onto the new signature, and that still needs a look.

Tests should cover these cases:
- a relative next link resolves against the redirected `answered_by`
- a next link on another origin ends the listing without throwing
- a bookmark request goes to `first` with the token, and `first` is false
- a repeated bookmark or link stops the loop
- whitespace-only values mean the last page
- the old two-argument overload still reads a link-paged listing